Every start redraws the skin's SVG pictures from scratch, which means the large SVG library is loaded and run on each launch even though the drawings never change between runs. Starts should reuse the pictures drawn on earlier runs, so startup skips that work and avoids loading the library at all.

Right now ProcessStarter::EarlyInit logs, adds the test trust anchors, and calls LoadSkinPackage. Every SVG in the skin then goes through CPaintManagerUI::GetImage into gfx::Image::DecodeSvg, and on each start that parses and renders the pictures with librsvg. I want a persistent picture cache kept in the user's cache folder, switched on before LoadSkinPackage so it is active before any skin picture is drawn. GetImage then checks the cache before it draws. Image loads librsvg lazily through dlopen, so a start whose pictures all come from the cache never maps the library.

There is an edge case: GetUserCacheFolder returns an empty path when there is no XDG_CACHE_HOME that is absolute and no home folder. In that case I leave the cache disabled and drawing works as it does today. I put the pictures in a "pictures" subfolder under that path, and nothing here creates it, so the cache code probably has to create it. A test should check two things. First, a second start with the cache filled does not load librsvg. Second, an empty cache folder leaves caching off without breaking the skin.